The patient browse dialog needs the whole application session and a bundle of callbacks from whoever opens it. That ties it to global state and makes it hard to test or open from a new place. I want it built from only the patient-related context it actually uses: database, services, current patient state and caller mode. It should then announce the outcome to its opener, either the patient chosen or, in the review list, the stored survey picked. The grid should show just the patient name and the phone, or the survey date when reviewing. The enrolment dialog it opens needs the same treatment.

Today frmbrowse holds a `Session&` and a `PatientHandover`. It decides review mode from `s.CallerMode == CallerModes::ReviewSurv`, and only in Choose mode. Its grid is a `QStandardItemModel` with 7 columns, or 8 when reviewing, addressed through the `Column` enum from `ColId` to `ColSurId`. Picking a row calls whatever function the handover carries. frmptenroll does the same: it reads `s.EditingPatient` and branches on `CallerMode` to call `startSurvey` or `setWizardTitle`. The dialog can reach everything in the session, so nobody can see what it really depends on.

I'll pass a `PatientContext` by value. It carries `services`, `db`, `patient` and `callerMode`. The outcome goes out through signals instead of stored callbacks: `patientChosen(patient, PatientHandoff)` and, for the review list, `reviewSurveyChosen(patient, SurveyAnswers)`. The dialog then only states what happened and what should follow. The opener connects to those signals and runs the next step. That is easier to check in a test than a handover struct full of lambdas, and it avoids callbacks that fire after the dialog closes. The grid becomes a two-column `RowModel`: "Patient Name" plus either "Patient Phone" or "Survey Date". The row's data stays in `m_rows`, so no hidden id or survey columns are needed, and the `Column` enum shrinks to `ColName` and `ColPhone`.

Each place that builds these dialogs has to build a context and connect the signals. The shared button and title helpers move into ScreenKit. Delete mode must still ignore a leftover ReviewSurv caller mode. Tests should check that review mode switches the second header to "Survey Date", and that `rowCount()` returns -1 before the first fill. They should also check that choosing emits `patientChosen` with the current patient already updated, and that a review pick emits `reviewSurveyChosen` with the stored answers.